The plan-object classes in core still have Spanish names: Objeto, ObjetoConfigurador, ObjetoTermostato, ObjetoDimmer, ObjetoPersiana, ObjetoOnOff, ObjetoLabel, ObjetoButton, ObjetoSlider, ObjetoStepper. The rest of the codebase reads in English, and these names make the object model harder to follow for anyone new to it. The classes and their headers should get English names that say what each one is. Every user of them must build and behave exactly as before, and that includes the placement, navigator, designer and benchmark code and tests.

The object hierarchy in core is a base class plus one subclass per kind: the custom panel, thermostat, dimmer, blind, on/off, and the panel elements (label, button, slider, stepper). Each has its own header named after the class. The placement tests include core/ObjetoConfigurador.h and work with Objeto references and pointers, build ObjetoConfigurador panels and push bare Objeto elements into Elements. The navigator tests, designer tests and benchmark do the same with the other subclasses. This rename is a pure rename. Behaviour stays the same, and so do the field names these tests touch: Left, Top, Width, Height, Hint, Elements, planIndex, Interno, TipoSlider, objectTypeCode, iconName and iconNumber. Renaming those at the same time would widen the change and risk breaking the project file format, so they stay.

I give each class a name that describes its role. The base becomes PlanObject. The top-level objects become CustomPanelObject, ThermostatObject, DimmerObject, BlindObject and OnOffObject. The panel elements become PanelLabel, PanelButton, PanelSlider and PanelStepper, since they only live inside a custom panel's Elements. I rename the headers to match so the include lines stay predictable, and I re-sort the benchmark's include block alphabetically. ScratchFolder.h was out of order there, so it moves into place too.

Every use has to move in the same step: the core classes, factories such as createObjectOfKind, the designer, the navigator, the benchmark and all tests, including dynamic_casts like the thermostat check after a page deletion and the PanelSlider cast in the palette test. I probably shouldn't add compatibility typedefs for the old names, because they would just keep the old names alive. The existing tests are the check here, and they should pass unchanged apart from the new type names: the icon lands centred at (380, 220) at 40×40, delete and bring-to-front keep their indexes correct, and the chosen icon replaces the hint, name and number.